On the renderer's software tier, the bloom's Gaussian blur costs too much, because it runs at full resolution. The blur should be able to run on a half-size copy of its input: about a quarter of the texels, with a softened result close to the full-size blur for the same sigma. The stated sigma should stay the caller's. The radius should be counted in half-size texels. Light should be conserved, and the spot should stay symmetric. Without this, the bloom is expensive on the weakest devices.

GaussianBlur now takes a device and a sigma and blurs at the input's full size. From the full blur's radius of 12 at sigma 4, the radius is probably three times sigma. The bloom is meant to blur a half-size copy of the highlights on the software tier. So the blur needs a size option, an enum value I'd call GaussianBlur::Size::half. With it the blur downsamples, blurs at half resolution with an effective sigma of sigma/2, and upsamples back into the full-size target. The bloom header will include GaussianBlur.h where it now forward-declares it, probably so that it can name the Size type.

I want sigma() to report what the caller asked for, so 4.0 stays 4.0. This keeps the public meaning unchanged, and the blur still looks the same in full-size pixels. The radius is different. It is the tap count actually used, so at half size it is 3 × sigma / 2, which gives 6 for sigma 4. I could instead have made the caller pass a halved sigma, but then every caller would have to know about the downsampling.

The edge cases are in the resampling. A 2×2 block at an even offset, (32,32) to (33,33), maps to exactly one half-size texel. The upsample has to be centred on that texel, or the spot shifts by half a pixel. The test should pin down several things. The total energy of the block, 4, is kept: within 0.04 for full size and 0.2 for half size. At the centre and at a few points a blur width out, the half-size value is within a quarter of the full-size centre value. Points mirrored about the block's centre, (28,32) and (37,32), agree closely. The bloom tests elsewhere check the tier end to end.